The VST2 wrapper runs the plug-in editor's whole lifecycle itself. It opens and attaches the view to the host's parent window, polls the X connection, throttles the editor's tick during host idle, and detaches and closes the view. None of that is VST2-specific. Any other wrapper, or our own tools driving the editor, would have to copy it and keep the copies in step. The editor's open, close and idle behaviour should live in one place in the framework, shared by every format. The VST2 host-visible behaviour should stay the same.

Today `IPlugVST::EditorCall` does everything itself. It fetches a `vst3::IEditorView` through `EditorView()` and tracks `editorOpen_` and `lastTickNanos_`. On `kEffEditIdle` it polls the view's X descriptor with a zero timeout, calls `ReadEvents` when input is ready, and calls `Tick` when at least `kTickNanos` (40 ms) have passed on `CLOCK_MONOTONIC`. `kEffEditOpen` closes any open editor, opens the view and attaches it only when the host passed a parent; otherwise the editor stays offscreen. The destructor closes the editor if it is open. All of this state and timing belongs to the editor, not to VST2. That is why it sits awkwardly here and would be duplicated by anything else that hosts the editor.

I'll move that logic into a framework-level embedding object, built from `plug_->GetEditor()`. `IPlugVST` then only forwards to it: open with the parent id, close, idle. `EditorCall` checks `plug_->GetEditor()` for null instead of going through the VST3 view, so the VST2 wrapper no longer depends on the VST3 editor header. The tool-facing declarations (`ToolInterfaces`, the tools call's index and value, and the chunk magic and version) also leave this header for their own, so tools can reach them without pulling in the whole wrapper. Every file that used them from here still reaches them, since this header includes the new one. I considered keeping a thin VST2-local helper, but that leaves the poll and throttle logic tied to one format, which is the thing I want to stop.

Some behaviour needs care. The parent pointer is now always cast to a `uint64_t` and passed in, so a null parent arrives as 0. The embedding must treat 0 as "no parent, stay offscreen" to keep today's behaviour. I still need to confirm that it does. Close is now called unconditionally, from the destructor and from `kEffEditClose`, so it must do nothing when nothing is open. Open must close an already-open editor first, as the old code did.

The return values also shift. `kEffEditClose` and `kEffEditIdle` now return 1 even when no editor is open, where they used to return 0. Idle now calls `NotifyHost(true)` regardless. Hosts probably don't care, but I should confirm nothing of ours checks those returns. The member initialiser reads `plug_`, so `plug_` must be declared before `embedding_` in the class. I need to check that order. The VST3 side and the harness should probably move onto the same embedding too.

Tests should pin down several things. Open with a null parent succeeds and leaves the editor offscreen. A second open closes the first. Close with nothing open is harmless, and so is the destructor. Idle before open does not crash. Ticks are rate-limited to the 40 ms interval no matter how often idle is called. The tools call still returns the editor and file interfaces after the declarations move.